Writing a client's delta back to Firebird fails for some tables. A table or column whose real name is not a plain upper-case identifier, such as a mixed-case name, one with a space, a non-Latin letter or an embedded double quote, is refused with "Имя … не поддерживается", even though the table has that column. Such names should be written like any other, using the table's own spelling. Also, every update, insert or delete prepares its statement from scratch, even when a client sends the same shape of change again and again. Repeated writes of one shape should reuse the prepared statement.

Today the Build*SQLFromDelta functions check the delta against the table's real columns through TTableColumns. RealName then throws for any name that IsPlainIdentifier rejects. The statement itself comes from UpdateSQLText, InsertSQLText or DeleteSQLText. These upper-case every name, wrap it in double quotes and bind it as ":NAME". Upper-casing is wrong for a real name like "Price" in quotes, and ":NAME" cannot carry a space or a quote. That is why such names are refused. Run also creates a fresh write dataset on every call, so each write prepares its statement again.

I want one builder for each statement kind, parameterised by how names are written. The public texts that callers use keep upper-casing. The statements that actually run take the real names exactly. A small Naming value does this. Its Name either upper-cases or passes through. Quoted adds double quotes and doubles any embedded quote. Param gives ":NAME" for a plain identifier. For any other name it gives a quoted parameter made of "X" and the name's bytes in hex. The hex form contains only letters and digits, so no column name can break out of the parameter. The binding code must ask for the same name, which is why ParamName is static and shared by both sides.

IsPlainIdentifier also has to require a leading letter. A name starting with a digit, "_" or "$" is not a valid bare parameter, so it goes to hex. The public texts stay the same for plain names. For odd names the parameter becomes the hex form instead of an unusable ":NAME", and an embedded double quote in the quoted name is now doubled. With the builders shared, RealName no longer needs its check. It only resolves the real table or column name, and Check still refuses what the table does not have.

For reuse, TTableColumns is already the per-database object the builders hold, so it keeps the prepared datasets, keyed by the full statement text. It needs the database, so it takes a TIBDatabase in its constructor. It guards the map with a mutex and only keeps statements when keep_ is on. Otherwise Run falls back to its own short-lived dataset. The number of shapes is normally small, but a client sending ever-new field sets must not grow the map without end. Once it reaches 256 entries I clear it rather than build an eviction order. ForgetStatements lets an owner drop everything, for example around a reconnect. Run now works through a raw pointer that is either the kept or the owned dataset, and its rollback path checks that pointer.

Edge cases: a name containing a double quote must come out doubled in the text and hex in the parameter. A name with bytes above 0x7F must still be hex-encoded from its unsigned bytes. A delete with no key fields should behave as before. I still need to look at how keep_ is set, what the callers that construct TTableColumns need to pass now, and whether a kept dataset created under one transaction behaves correctly when a later call passes a different one.

Tests should pin down a mixed-case table with mixed-case columns, plus a column with a space or quote in its name, for update, insert and delete including soft delete. Each should touch exactly one row with the right values. A second identical write should reuse the dataset, and passing 256 shapes should clear the cache and keep working. The public SQL texts for plain names should stay unchanged, and unknown columns should still be refused.